Page breaks in the PL summary report are poorly placed near the foot of a page. A class's last row can end up on one page while its totals go to the next. A page can end with a heading that has nothing under it, or start with a total line, and bolts need room for one more total than steel does. Pages should break so that rows stay with their totals and no heading is stranded. Every page should close with a rule under its last line, and no page should exceed 33 lines. The detail report's block-keeping near the foot needs the same kind of checks.

The summary printer in clsPrintPLS overrides only the line count and size level for its page layout. It probably relies on the base class's default page-break decision, which looks at the line count and nothing else. A page of 33 lines, heading on line 1, can therefore put a class's last row on line 31 and push its three totals onto the next page. Or a chain of totals can end on line 32, leaving line 33 for a heading with no rows under it. Bolts are worse because they close each size with an extra 計 line, so a group break there costs four total lines, not three.

I want the printer to decide from the rows themselves, looking at most two rows ahead. I will override checkPageBreak in two modes. In mode 1, after the last total due, the row at hand prints next. It needs a heading unless it only follows its own size's 計. The page ends if that row, its heading and the totals of the break after it would pass the foot. In mode 0, before an item line, nothing happens until the line is near the foot: within four lines for bolts, three for steel. If the next row closes a group, the page ends unless that row and its totals fit. An item that closes its own group needs no check there, because the lines before it already reserved its totals. Separately, pageRules gets {true, PlLinesPerPage - 1}, so a chain of totals ending on line 32 ends the page. I prefer this to buffering whole groups before printing. The existing hooks, breakAfter and totalLinesOf, already say which level a row closes and how many lines that costs, so a short look-ahead is enough and the print loop stays as it is.

The edge cases drive the test table. For steel: a last row past line 30 moves together with its totals; a last row on line 30 fills all 33 lines through 合計; a 小計 on line 32 ends the page; a group longer than a page continues without repeating its heading. For bolts: the last row moves once it falls after line 29. A size after a 計 on line 30 starts the next page, with no heading but still counted as if it had one. A size after a 計 on line 31 fits with its own 計. For each case I check the lines per page, with the 7 header lines subtracted, the text that ends page 1 and the text that opens page 2.

Each page must also close with a rule under its last line. I will read that from the page models rather than the text. The check takes the largest y of any non-empty text and looks for a zero-height shape that is not a box, lying below it by no more than one line's height, 245 twips. Both report tests will share this check, so both need the document itself, not only the text read from it.

The randomized summary test gets stronger invariants. No page holds more than 33 lines. No page's first line is a total caption. No page's last line is a heading, which the test recognises by a first cell starting with K.

The detail test becomes table-driven with blocks of member, floor and plate count. It gains a case where the same member on another floor counts as a separate block, and a case where a block longer than a page starts at the top. Instead of counting occurrences of C7, it counts member-bearing lines and requires the first plate line of every page to show its member.